Two test suites each keep their own hand-written list of the module calls that register forms. When a module gains or loses forms, one list can be updated and the other forgotten, so a test that claims to cover every form quietly skips some. Both suites should draw on one shared list of all forms.

In the screen-fit test, a local registerEveryForm in the anonymous namespace calls seven functions: Shell::registerSmallForms, Shell::registerAdminForms, and registerForms for Purchasing, MasterData, Stock, Accounts and Sales. It then adds TF_Login to the FormRegistry. The fixture in the ledger test's SetUp repeats the same seven calls, without TF_Login. I am moving those seven calls into a shared everyform.h that exposes registerEveryForm, and both tests will call that. The local definition has to go, because it would clash with the shared name. The seven module headers are then no longer needed here.

TF_Login is a special case: only this test registered it, so the shared helper should not. I keep its add next to the call in registeredKeys. That function builds the parameter list, so it must still return every module form plus TF_Login. The key set should stay the same as today, and each form should still be checked at 1366×728.